When the maximum volume size is set so small that a volume cannot hold even one block after its segment signature, a backup keeps opening new volumes without end. It should fail at once with the "cannot write archive" error. The smallest size that fits one block should still work and restore correctly.

In TOrbBackupFile::Backup, after the source is checked for readability, the code collects files and hands them to ArchiveWriter. Nothing checks MaxSize against the room a volume needs. When MaxSize is at or below kVolumeMargin plus the 4 bytes that seem to go with the segment signature, no block fits. The writer then probably rolls over to a fresh volume that is just as full, and this repeats forever. The fix is to reject MaxSize > 0 && MaxSize <= kVolumeMargin + 4 up front with beCannotWriteArchive, before any file is created. A size of zero probably means no limit, so it must stay allowed. Checking early is simpler than teaching the writer's rollover loop to notice it made no progress.

The test should pin the exact boundary. At kVolumeMargin + 4, Backup returns false and errors holds exactly "不能写备份的文件". At kVolumeMargin + 5, one block fits per volume. A 40000-byte random file then spans disks 1, 2 and 3 and restores byte for byte.